Compiling an equation costs more than it needs to, and the work is repeated for every equation in a model, so large models pay it many thousands of times. For each compile, the compiler copies and upper-cases the whole source text and builds every name in a freshly grown string. It gives every program its own freshly allocated node and instruction storage while building, and it computes the tree depth even for tiny expressions. Compiling should allocate and scan far less in the usual case. The results must stay exactly the same: the same trees, the same names, the same errors and positions.

Today TUebersetzer keeps its own std::string made by GrossSchreiben over the whole Quelltext, even though the reader stops at Letzte. LeseBezeichner pushes characters one at a time into a local std::string, and SucheBezeichner then hashes that string again. The tree goes straight into a fresh TProgramm's Knoten vector, and the generator appends to Befehle as it goes. Uebersetze walks the whole tree with Baumtiefe on every successful compile. LeseZahl calls log10 and pow for every nonzero number. Each of these is small, but together they are the cost of compiling an ordinary short equation.

My plan is to read the text as written, through a string_view limited to Letzte, and to upper-case each character as it is fetched, using a 256-entry table. I am moving that table into the header as detail::Grossbuchstabe so that GrossSchreiben and the reader share one definition and cannot drift apart. Names go into a parser-owned Namenspuffer_. The buffer is resized to at least the text length, since a name can never be longer than the text. The FNV-1a hash is computed on the way in, so the lookup doesn't hash the name again. This needs the new SucheBezeichner overload that takes the hash, plus the open-addressing name index that is changing alongside. Inside a name I can take the run of characters that are letters or digits in the raw text directly, with no per-character NaechstesZeichen call. None of those characters is '{', so no comment can start among them. After the run I still call NaechstesZeichen, which skips a comment, and the loop continues if a name character follows. That keeps "AB{...}C" reading as ABC, as it did before.

For the trees, I compile into Knotenpuffer_ and Befehlspuffer_ on the parser and reuse their capacity. Only at the end do I copy them into a TProgramm sized exactly, which also means a failed compile allocates no program at all. Setting the Symbol of ArtVariable nodes to null now happens on the buffer, before the copy. A destructor on TUebersetzer gives the storage back when a buffer grows beyond 4096, so that one huge assembled text doesn't pin memory for the parser's lifetime. I considered the simpler route of reserving capacity in each TProgramm instead. That still allocates on every compile, so I prefer the reuse.

The depth check can be skipped when the node count is at most MaxTiefe, because depth never exceeds node count. In LeseZahl, when Exponent is 0 and the mantissa is below 1e35, the value is the mantissa itself. log10 would be under 36 and pow(10, 0) is exactly 1, so the limit check cannot fire and the result is identical.

Edge cases need care. The constructor requires a non-empty Quelltext, because Uebersetze reads Text[0]; the caller's check before constructing probably guarantees this, but I'll confirm it. Text is cut to Letzte, so the inner run in LeseBezeichner stops at Letzte, exactly as NaechstesZeichen does. The characters ä, ö, ü and ß must count as name characters through the table in both upper and lower case. A comment that is never closed must still raise FehlerKommentar. I also clear Knotenpuffer_ in the TUebersetzer constructor and Befehlspuffer_ before generating, so that a previous compile leaves nothing behind.

Tests should pin down the following. Mixed-case names and umlaut names resolve to the same symbol. A comment inside a name joins the two halves. An unterminated comment still reports its error. Numbers with and without exponents give the same values as before, including 5E-36 being refused. A window shorter than the text still limits reading. Depth over 1000 is still rejected. Compiling many equations in a row, including one very long assembled text followed by short ones, gives identical programs.